The CD command parameters repeat themselves. Disc info, read and unlock each keep their own "which drive" flag, and the three commands each rebuild the same cdrdao prefix: the verb, then verbosity, then the writer's or reader's device arguments. Blank and write each keep their own copies of the eject, reload and prior disc-info fields. The only difference between these copies is the defaults. Shared rules like these should live in one place, so that a fix or a new drive-based command cannot drift from the others. The defaults and the arguments passed to cdrdao must not change.

Today TCdDiskInfo, TCdReadInfo and TCdUnlockInfo each declare a FromWriter bool straight on TCdrDaoParam. Unlock defaults it to true and the other two to false. TCdBlankInfo and TCdWriteInfo each declare Eject, Reload and a shared_ptr to TCdDiskInfo. Eject is false for blank and true for write, and Reload is true in both. On the command side, each GetParameters for disk-info, read-cd and unlock repeats the same steps. It bails out without arguments or settings, picks WriterDeviceArgs or ReaderDeviceArgs, bails out on an empty device, and then prefixes the verb plus "-v 2". Nothing is wrong with the behaviour. The problem is the duplication.

I'll add two intermediate parameter structs. One carries FromWriter and takes the default through an explicit constructor, so unlock can pass true and the others keep false. The other carries Eject, Reload and DiscInfo, with Eject set by the constructor: false from TCdBlankInfo and true from TCdWriteInfo. Putting the default in the constructor rather than in a member initializer means each subclass of the Eject struct must choose deliberately. I'll also put a DriveCommand(verb, fromWriter) helper on TCommandCd that holds the shared prefix logic. The three commands then call it. TCommandCdRead keeps its own check for empty DataFile and TocFile, does that check first, and appends --read-raw and --datafile after the helper returns a non-empty list. The order of early returns differs slightly but gives the same empty result.

The members keep their names, so code that sets FromWriter, Eject, Reload or DiscInfo should still compile. I still need to check anything that aggregate-initializes these structs, because they now have user-declared constructors. I also need to check code that might treat blank and write info through separate types where the shared base would now fit. Tests should pin the default of FromWriter for each struct and the default of Eject for blank and write. They should also pin the exact argument lists for disk-info, read-cd with and without raw, and unlock, for both the writer and the reader, plus the empty result when no device is chosen.